The main window has no card list today. There is no way to browse the cards, step through them, sort them or select them all, and no Card menu or navigation toolbar. Users need a list of cards with first/previous/next/last navigation and select-all, reachable from a menu and a toolbar.

Right now the constructor runs CreateActions, then CreateMenus, CreateTrayIcon and FormCreate. CreateActions walks a fixed set of action tables (FileActions, HelpActions, UsbActions). It registers each definition in fActions and connects triggered to that definition's member handler. The card list is its own area, with its own actions and its own view and model. So I keep it in a separate source file with a CardListActions table, instead of adding its actions to an existing table. Adding that table to the list CreateActions iterates is enough to register and wire the navigation, sort and select-all actions the same way as the rest.

Order matters. CreateCardList has to run after CreateActions, because the list's context menu and state updates probably use those actions. It also has to run before FormCreate, because FormCreate may touch the list; the ac_Navigation_* names in the menu and toolbar tables are already registered by CreateActions. The header needs the new declarations, and MenuTable and ToolbarTable get the Card menu and the Navigation toolbar. A test should check that every name in those tables resolves to a registered action, and that triggering Next and Previous moves the selected row.